When many boarders log in at once, every log-in post takes an Argon2id password hash that occupies a whole core for tens of milliseconds. These posts share the worker pool with everything else. A crowd of log-ins near a deadline then holds up ordinary page views and orders queued behind them. Password work should wait in line apart, so that other requests keep being answered promptly.

Today Dispatch hands every request to m_workers, a fixed pool whose threads never expire. The password-hashing posts are the log-in at /prihlaseni, the pages under /prihlaseni/, and /heslo. Each one fills a worker for the length of a hash. With a small pool, such as a server started with one worker, a queue of log-ins keeps a month page or an order waiting until all of them finish. Adding more workers does not fix this, because the hashes would still take the cores. The better fix is to send POSTs to those paths into a second QThreadPool, m_hashing, capped by a constant HashingWorkers of 1. Hashing then uses at most that one thread and never takes the general workers. GETs of the log-in form stay in the general pool, since they do no hashing. The new pool also gets an expiry timeout of -1, and the destructor waits for it to finish too, because its jobs use m_app just as the others do. The header comment should explain the split.

A test should start a one-worker server and send several log-in posts. Once they are in work, it asks for a month page. That page should answer 200 while at most half the log-ins are answered, and every log-in should end in 303.